When the full-screen display mode cannot be set, the error message is formatted into a fixed-size character buffer with C-style formatting. We want it built without any size cap, so it can never be cut short, and it must read exactly as it does today.

In TDXDraw::SetFullScreenMode, when ChooseDisplayMode finds no mode the device accepts, the code formats "Display mode cannot be changed (%dx%d %dbit)" with std::snprintf into a 96-byte array. It passes that array to EDXDrawError together with device_.LastFailure(). The format fits today, but the buffer size is a guess tied to the format string. If the wording or the value types ever change, snprintf silently truncates, and some compilers warn about possible truncation. Building the text by concatenating std::to_string of Display.Width, Display.Height and Display.BitCount() removes that cap. It also lets me drop <cstdio> for <string>.

EDXDrawError now receives a std::string temporary rather than a char array. I still need to check that its constructor accepts a std::string, or something a string converts to, alongside the failure cause. BitCount() must return an integer type that std::to_string handles. A test should force every mode to fail and pin down the exact message text, for example "(800x600 16bit)". It should also check that LastFailure is carried through unchanged.